The C++ sources do not follow one consistent formatting style. Wrapped parameter lists, one-line function bodies and include order vary from file to file. The code should be brought to a single style so that later changes produce clean, reviewable diffs without unrelated whitespace churn.

In this header, the declaration of new_from_descr breaks its parameters across three lines. That wrapping appears to follow a narrower column limit than the rest of the project now uses, and the matching definition is wrapped the same way. Other files show the same drift. Some short function bodies sit on one line, such as array_type and Error::~Error. The includes of owned_reference.h and convert.h are out of alphabetical order. Some wrapped continuations are aligned inconsistently. Nothing here changes behaviour. The only issue is that the layout is inconsistent with the current formatter settings, which probably allow a wider line and forbid single-line function bodies.

I am reformatting the code rather than hand-editing one declaration. That way the declaration and the definition of new_from_descr match, and every other file lands in the same layout in one pass. The signature, the parameter types and the comment stating that slot 94 steals one reference to descr all stay exactly as they are. No test is needed beyond confirming that the build still compiles and that a format check reports nothing further.